Several dialogs are built wider or taller than a small screen allows. The folder dialog is 813 pixels wide and the export window is 643. On a 640×480 screen, or on any screen with little free room, these windows run past the screen's edges. Their closing button can then end up out of reach. Such a dialog should fit the free area of the screen its owner is on. Where the content cannot shrink far enough, it should scroll, while the closing row of buttons stays visible below it. On a screen with enough room, the dialog should look exactly as it does now.

This file already has ScrollingPage, which wraps a page widget in a frameless, resizable QScrollArea that takes no focus. It also has PlaceWindowBeside. Dialogs built from a plain layout never use ScrollingPage, though. Nothing compares their size against the screen, so a dialog wider than the free area just overflows it. I want one helper that any dialog can call before it is shown. I also want a second helper that works out the room. The room is the available geometry of the owner's screen, or else the window's own screen, or else the primary screen, minus an allowance for the frame. The frame's real size is not known before the first show, so a fixed allowance, kWindowFrameRoom, is needed.

The decision depends on minimumSizeHint and not on sizeHint. If the minimum fits the room, the layout can shrink by itself. In that case I only resize, bounded to the room, and only when the wanted size is larger. The wanted size is the current size if WA_Resized is set, otherwise the sizeHint, and in both cases expanded to the minimum. Only when the minimum itself does not fit do I restructure. The window's existing layout moves onto a new page widget, which is cheaper than rebuilding each dialog by hand. That page goes into a ScrollingPage, and a fresh QVBoxLayout with no top or side margins holds the area.

The optional kept layout is the closing row. I take it out of the content and reparent it away from the old layout. Then I zero the content's bottom margin and add the row below the area. The row takes the old left and right margins, and the outer layout takes the old bottom margin, so the spacing stays as before. A scroll bar along one axis takes room from the other axis, so I add PM_ScrollBarExtent to the other dimension before bounding to the room. The dialog may be set up more than once, so a second call should find the existing direct child by name and return it. An empty room means there is no screen, and the helper then leaves the window alone. A window with no layout is also left alone.

Tests should cover both sides. With room to spare, the helper returns nullptr and the widgets keep their parent and sizeHint. On a narrow screen, the frame geometry lies inside the free area, the rows sit in the scrolled page, and the close button stays outside the area and remains the default button. Closing should still store the typed folder.